At the window's smallest size, when an RK gauge adds the "+/-" button beside the chart's buttons, the read-only box showing the mean (four digits plus unit) gets squeezed and its text is cut off, in German and English. The whole value must stay readable at every size.

Right now, nothing in this header stops a read-only line edit from shrinking below its text. With cmdAbs ("+/-") sharing the row at 1×1, the layout gives txtMittelwert less width than the value "1510,1" or "1510.1" with its unit needs, so the text is clipped. I want a small helper next to makeMenuItem that sets the box's minimum width from its current text. A fixed pixel width would be wrong, because font, language and DPI all vary. The width I set is the text's horizontalAdvance, plus the frame on both sides from the style's PM_DefaultFrameWidth, plus the left and right textMargins, plus a constant of 8 for the line edit's own inner spacing beside the text and cursor.

The minimum only holds for the text at the moment of the call. So callers probably have to call the helper again whenever the mean or the language changes. Those call sites still need a look. A test should run both locales: open the chart, resize to 1 1, dump, then resize to 1400 900 and dump again. In each dump it checks that cmdAbs is visible, that the mean ends with the locale's value, and that the control reports "fits".